In the viewers, the list of dates reacts only to mouse clicks. Moving through it with the keyboard (Up, Down, Home and similar keys) should select the date and open it. Taking the focus, which on GTK selects the first row, must still not open anything.

Today the frame holds the date list as a plain wxListBox. It is filled with Set from P_ViewToki::BuildDateIndex and P_ViewDiary, and wired through BindUserSelection, the same helper the one-click list uses. That helper is probably what filters out key-driven selection along with the focus-driven one, so keys do nothing. I don't want to loosen BindUserSelection, because the one-click list depends on it. Instead I'll give the date list its own control type, DateListBox, that owns its dates and its keyboard handling. The header then includes it and types m_dateListBox as DateListBox*. Callers switch from Set to SetDates.

The frame binds wxEVT_LISTBOX directly and ignores wxNOT_FOUND. It relies on the control not emitting a selection when it merely gains focus. The existing test loops over both lists as wxListBox*, so it has to take them as wxWindow* now. After the click on row 2, a real Up key should give selection index 1 and the picker 2019/03/05. Home should go to the newest date, 2019/03/10. The focus part must still leave the status unchanged.